A user variable (role UV) whose source is "Lab" or "EF" cannot make a round trip through the app file. The reader adds 4 to a UV's source, so these become 6 and 7, which name no source. A save writes them as text or a number that no choice names, and the next load refuses the row as "не из списка значений". Such a UV should load, save and load again as itself, and any other unnamed source should still be refused.

In ReadPV, a 'c'-kind cell whose text names no choice for its column is refused at once through RefuseValue. For a UV, the attributes then go through AssignSaved, which corrects the source by adding 4. Named sources like "B" or "Calc" land on 4 and 5, but "Lab" and "EF" land past the named ones. Those values show no source text, and a save writes them as some text or as their number. Reading that back, namesChoice fails and the load is refused. So the file refuses what it wrote itself.

The role is probably not known when the io cell is read, so I can't decide there. Instead I keep the unmatched io text aside and let any other column still be refused immediately. After AssignSaved, I refuse it unless the variable is a UV and its io lies between vioLab + 4 and vioLab + 5. I would rather not widen the choice list for io, because then every role would accept 6 and 7. The test should go through B, Calc, Lab, EF, I, O, None and the plain numbers 6 and 7 on a UV. For each, it checks the loaded io, reloads the saved text, and checks that the io and a second save are unchanged. A case where a non-UV with "6" is still refused would be worth adding too.